There is no way to protect parts of a sculpted surface today. I want the mask tool, and the Edit menu should offer "Invert mask" and "Clear mask", each as one undo step. Ctrl should invert any tool, not only swap inflate and deflate, so a mask can be erased and a crease can raise a ridge.

Today the view header documents Ctrl in brushStep as swapping inflate and deflate. That swap lives in strokeTool in the view's source, and it only knows those two tools. Mask and crease need their own inverse: lowering the mask, raising a ridge. So I am moving inversion into the sculptor as a per-step flag set from the Ctrl modifier. strokeTool then only handles Shift for smooth, and the header comment just says Ctrl inverts the tool.

For the menu, I am adding public slots invertMask and clearMask. Both go through one private editMask that takes a function pointer from the mask-edit code. It does nothing without a mesh, makes the GL context current only when glReady, and emits meshEdited only if the edit reports a change. That way clearing an empty mask adds no undo step, and mask buffer updates happen with the context current. Tests should pin down the Edit menu entries and their order, and that a no-op clear emits nothing.